Adding sets is a hot path: each epoch adds thousands of sets, and every add goes through the free-list take, the sorted insert, the identifier copy, the value copy and the shift of later sets' first indices. Today these small steps run as separate calls with per-element branches, and clearing the container calls free and the model release for every extra slot in use, even when there is nothing to free. I want these paths cheaper while keeping results exactly the same: the same set order, zero-padded identifiers, values copied or zeroed, and later first indices moved.

Today `add_set` and `take_free` are ordinary functions called from two places that add sets in bulk, and the sorted placement calls `compare_sets` for every comparison. `add_set` fills `set->ids` with a loop over all `KX_MAX_SET_IDS` words that tests `i < p.id_count` on each word. The tail case fills X with a loop that tests `p.values` on every element. After an insert, `shift_firsts_from` walks every set up to `taken_span` and adds N to each `first` that is at or past `from`. None of this is wrong, but the per-call overhead and the per-element branches add up across thousands of adds.

My plan is to make the hot helpers inline. I will force `add_set` and `take_free` inline with `gnu::always_inline`, because there are only two callers and the function body is worth specialising at each one. `compare_sets` only needs a plain `inline` hint, since the compiler can decide. For the values loop I will test `p.values` once, outside the loop, and keep two plain loops: one copies, the other writes 0.0. The compiler can then turn both into straight copies or fills. I do not want to restructure `shift_firsts_from`, because its scan has to touch every set anyway. An unroll hint of 4 lets the conditional compare-and-add run in wider blocks without changing what it does.

For the identifiers I will write a small helper. It builds a zeroed local array of `KX_MAX_SET_IDS` words, copies the first `count` words through a fallthrough switch, and then copies the whole array into the set with one `memcpy`. That keeps the same contract: the first words come from the input and the rest are 0. The switch covers counts 1 to 6, and a count of 0 falls into the default and leaves everything zero. This has two edge cases I must check. First, the switch writes up to `w[5]`, so `KX_MAX_SET_IDS` must be at least 6, and if it is larger, the extra words would always be 0. Second, a `count` above 6 would copy nothing, where the old loop copied up to the full array. I need to confirm where `id_count` is validated against the limit and that the limit is 6. A static assertion next to the helper would probably be worth adding.

In `KXStatesClear` I will call `std::free(ex.priv)` only when `priv` is set, and `release_set_model` only when `model` is set. Freeing a null pointer is harmless, so the first guard only skips a call. The second guard depends on `release_set_model` having nothing to do when `model` is null. I still need to check that, though the slot is reset to `KXStateSetExtra{}` right after, so any field it would clear is cleared anyway.

Nothing outside this file should need a change in behaviour. The callers keep the same `add_set` signature and the same return codes from `grow_params` and `grow_pool`. The test fixture that adds sets through `KXStatesAddSetX` only needs reformatting.

A test should add sets of several kinds in an order that places most of them in the middle, from the head as well as after the last linked set. It should then check the sorted order, that the words past `id_count` are zero, that values are copied when given and zero when not, and that the `first` indices of later sets move by the number of added states. Clearing a container with extras that have a model, a private block, both or neither should leave every slot empty.